When a scan runs with several worker threads, the pool that hands out windows wakes the reader on every single event. Each time a worker takes a window, and each time it finishes one, every waiter is notified, even though the reader can rarely do anything useful at that moment. The queue also holds only two windows per thread, so workers that are fast on small windows can run dry. We want fewer needless wakeups and a slightly deeper queue of pending windows. Output order, results and the bound on memory must stay as they are.

At the moment, serve() pops a job and then calls progress.notify_all() without condition. It does the same after storing the finished row in done and bumping completed. The reader in scan_windows waits on progress, with a TICK timeout, until room() holds or the next row to write (done.count(written)) is ready. room() lets the queue hold 2 * threads.size() jobs and keeps seq - written under AHEAD. Workers have already made per-window work cheaper elsewhere: they reuse storage and group individuals by genotype class. So the mutex and the broadcasts now cost a larger share of each window, and the reader is woken far more often than it has anything to enqueue.

I plan to make the queue depth a named constant, DEPTH = 4 per thread, and to record nthreads in the pool. A worker that pops a job will notify only if the queue has just fallen to DEPTH / 2 * nthreads or has become empty. The first case means half the queue's room has opened, so refilling it in a batch is worth the wakeup. The second means workers are about to idle. After finishing a row, the worker notifies only if the queue is empty. I could instead switch to notify_one or to a separate condition variable for the writer. But the reader is the only thing waiting on progress, and its wait_for on TICK already bounds the delay.

The edge cases need care. Because the pop check uses ==, the size must land exactly on the half mark. Pops go down one at a time under the lock, so that happens, and queue.empty() covers the case where the queue never held that many jobs. A finished row that arrives while the queue is not empty triggers no wake. It then waits for the next wake from a pop, or for the TICK timeout, which is acceptable given AHEAD. With a single thread, DEPTH / 2 * nthreads is 2. Shutdown still goes through closing on the work condition.

Tests should check that output rows stay in input order and are the same for jobs = 1 and for several jobs. They should also check that a window which takes long still lets the run finish without stalling, and that a short input (fewer windows than the queue depth) completes.